The fault-injecting test layer that sits over the platform layer is hard to read and maintain. It has long one-line functions, comma-operator tricks to save the system error, a cramped list of renamed real entry points, and a switch grammar whose "op N+" form (fail this call and every later one) complicates the matcher. I want it in the project's usual layout and with a simpler grammar: "op N" and "call N", joined by commas. Everything else should behave as before: counters, saved errors, short writes and copies that stop at bad bytes. Tests that use "N+" must be rewritten.

The layer counts each call under an op name, checks the fail and shorten switches through Matches, and fakes a failure by calling RealPlatformSeek on a null file so that the real layer saves the error of a call on no file. That trick lives in SaveSystemError. Callers join it to their return value with the comma operator, for example `(SaveSystemError(), nullptr)` or `return SaveSystemError(), -1`. It works, but each call site reads as a puzzle, and in Written the saved error comes from a separate statement after the counters are updated.

I want one helper, Failed, that saves the error and hands back whatever value the caller returns. Written can then return Failed(n) when the call was failed, bad or shortened, and plain n otherwise. The order stays the same: the write runs, the writes counter is bumped, and then the error is saved. Return types need care. Failed(false) deduces bool. For open I name the type, Failed<PlatformFile*>(nullptr), so it does not deduce nullptr_t. In the copy I write Failed<int64_t>(-1) to match the function. InjectedErrorText becomes a condition on Failed(true), which guarantees that the error is saved before PlatformErrorText reads it. The comma version also guaranteed that, but less obviously.

In Matches, the "N+" suffix costs a third sscanf field, a got count and a second comparison. I drop it. A switch then names only exact calls, "write 3" or "call 7", so the scan needs exactly two fields, and the number must equal the per-op count, or the global call count for "call". I also fold the comma skip into the loop: start at names, step with strchr(at + 1, ','), and scan from past the comma. There is one edge case. Stepping to at + 1 on an empty string would read past its end. Before relying on this I have to check whether fail or shorten can ever be "" rather than null. A null pointer still skips the loop.

Everything else is layout. Short functions get braces on their own lines. Long calls are wrapped: the WriteAt lambda, the nested CopyThroughBuffer, the choice between RealPlatformCopyInSystem and RealPlatformCopyRange, which I call directly without naming a local. The REAL declarations go one per line in a sensible order, with CopyInSystem next to CopyRange and Free next to Alloc. The order of declarations does not matter to the build. I use int64_t(bytes) for the allocated counter instead of static_cast. The comments get shorter but keep their meaning: the lock guards counters that a transfer's workers touch at once, and a copy with a bad byte in its way goes through the buffered copy.

The fuzz targets file gets the same treatment. Its long header comment shrinks to the essentials: that a command runs, that only resize may change in.vhd, base.vhd with a Unique Id of all P, and what FUZZ_REPLAY adds. The resize loop body moves onto its own line.

Tests must confirm that "write 3" fails only the third write, that "call N" counts every op, and that comma lists still work, including "call" mixed with named ops. Any test that wrote "N+" has to list the calls it means. I need to search the tests for a plus inside a switch, because such a switch would now silently match only its exact number. The shortened and failed paths should still leave the injected error text, and the counters for open files, writes, allocations and worker copies should read the same as before.